Some renames fail in ways that users meet every day, and today they are handled badly. A title longer than a file name may be cannot be used as it is. A folder that no longer exists turns into an "Application Error" dialog. A read-only folder probably does the same. A folder that holds the target name is described as "a file". The preview says nothing about any of these in advance, and the summary reads "1 files kept their names". Long names should be shortened. These refusals should be predicted and marked in the preview, then listed with a reason in the final "Done." message. Errors should be kept for real surprises.

The window test file already checks that rows which keep their names are marked and that Ctrl+Z reports like the command line. Neither the preview nor the pass, though, handles three common refusals. The first is a target whose folder is missing. Today the pass reports it as "Path not found" with code 126 through an error dialog. The second is a target directory that cannot be written. The third is a name that is taken by a folder, which the pass words as "a file named folder already exists". The summary line also always uses the plural. I think a title repeated five times simply produces a name past the file system's limit, and the rename fails when it is tried.

These refusals belong in the prediction. They follow from the disk as it is when the preview is built, just like "exists" and "gone" do. So I want the outcome to carry them: a missing folder, a read-only folder, and what kind of thing holds the name (file, folder or link). The preview can then set a tooltip and an icon on ListView2, and the pass can list them under "kept their names" instead of opening a message box. Only errors nobody expects should still go through the report dialog. A symlink loop is one of those, and the engine test keeps it as a "Too many levels of symbolic links" report. I'd rather build this on the existing outcome model than add special cases in the window, because the CLI preview and the --json output have to agree with the window.

The long name should be shortened when the preview is built, not when the rename runs. That way the name the user sees is the name the pass uses. I measure the limit in encoded bytes (at most 255), not in characters, so accented titles stay safe. The cut should fall at a word boundary and keep ".pdf". The test only checks that the shortened name ends with "embankments on soft.pdf", fits the byte limit and exists after the pass. It doesn't tie itself to the exact algorithm.

Read-only detection has a trap. Root ignores folder permissions, so the preview must ask the system the same question the rename will face. In the test I compute readOnly with access(W_OK) and make the expected tooltip and message depend on it. Otherwise the test would fail under a root CI user. I also have to restore the owner write bit at the end, or the scratch cleanup cannot remove in/ro. The folder-holds-the-name case becomes "a folder named Held.pdf already exists", both in the tooltip ("Keeps its name: …") and in the summary.

The pass must also cope with the disk changing after the preview. I add a row through passHost().addPreviewRow whose target folder "gone" never existed. It is predicted as nothing special but refused at run time, so it should still appear as a kept file with "no folder …" and not as an error. The summary must say "1 file kept its name:" in the singular and keep the plural otherwise. That is why the existing Ctrl+Z expectation changes, and the CLI undo expectations change along with it.

The new window test should pin down several things. The preview count is 3. The shortened target fits and ends as expected. Each row's tooltip matches, and its icon is present exactly when there is a tooltip. After PushButton5, exactly one message is seen. That message lists c with the folder reason, e only when read-only applies, and f with "no folder". The count line changes between 2 and 3 to match. Finally, the shortened file exists on disk.